When a sheet is printed or saved as PDF, text in cells set to wrap does not match the screen. The lines break in different places than the sheet shows. When a row is too low for all its lines, the printed text also does not sit on the cell's bottom the way the screen shows it. Printed wrapped text should break at the same words as on screen, with the block resting on the cell's bottom. Lines that don't fit should be cut at the top, inside the row. Users compare the preview and the PDF against the sheet and expect them to agree.

Today, SheetBands::addText hands a wrapped cell to printing::memo and lets the memo element break the text itself in the cell's rectangle. Non-wrapped cells get a label and wrapped cells a memo, and both are set to VerticalAlign::Bottom. So the memo decides where lines break. Its breaking rules are not the sheet's: the screen's SheetPainter::wrappedLines breaks word by word, keeping a word while the line stays narrower than the room. A memo measures and breaks its own way. The lines can therefore differ, and a block too tall for the row is probably not anchored to the bottom as on screen.

I want one breaking rule used in both places. So I am pulling the loop out of SheetPainter::wrappedLines into a free function, wrapCellText, that takes the room and a width callback. The screen passes its integer pixel metrics; the print side passes a QFontMetricsF. Print needs a measuring device whose resolution matches what the preview and PDF draw at. I create a 1×1 mono QImage with its dots per metre set for 1200 dpi and divide advances and heights by dots per millimetre. Measuring on the screen's device would give widths at the wrong resolution and break lines differently on paper. The metrics are built once in the SheetBands constructor and kept as a member, since the font is fixed for the bands.

Then I emit each line as its own bottom-aligned label. The last line's bottom is rect.bottom(). Each earlier line sits one line height higher, so the block rests on the cell's bottom. A line whose top reaches above the band's top is clipped to start at 0 and keeps its bottom, so what shows of it sits on its baseline. A line with its bottom at or above 0 is dropped entirely. Because the block ends at the rectangle's bottom, no line is ever cut from below. Degenerate rectangles still return early, as they do now.

The screen side has to match: paintText now draws only the last lines that reach into the cell's room and computes how many from the room and line height. A zero or negative room shows none. Separately, the Distance callback in SheetPainter widens its return type from int to qint64, which is unrelated to wrapping. Callers of Distance will probably need to match.

The existing print test picked out ElementKind::Memo items. It now has to identify wrapped lines as labels starting at the cell's left within the row. It should still check that the joined lines end the purpose text and that the last bottom sits at the row bottom minus a pixel. A new test should print a 14 pt wrapped text in a 30-pixel row that is too low for its three lines. It should check that the block sits on the bottom and the top line is cut at the row's top. It should also render the PDF with Poppler and confirm no ink lands above the row.